Some of the annotation view test files drift from the project's formatting rules. The "widgets/scrollbox.h" include sits ahead of the "objects/…" headers instead of in alphabetical order. A few statements that build a point or rectangle from an object's pixel box run well past the line-length limit. Tidy them so a formatter check passes and diffs stay readable, without changing behaviour.

The scaled label view test and the annotation view test fixture both list "widgets/scrollbox.h" first among the project headers. Every other project include is in sorted order, so this looks like an include added later at the top by hand. I move it to the end of that group, after "print/ui/printpage.h" in one file and after "objects/ui/annotationpage.h" in the other. That matches what an include-sorting formatter would produce. Grouping stays the same: the fixture header stays first and the Qt system headers stay in their own block.

The long lines are the `grab` QPoint in the device-pixel test and the QRect returned by `pixelBox`. Each repeats `form->job.viewScale()` four times. I could pull the scale into a local, but that changes test code for a cosmetic reason, so I only wrap the arguments. I break after the x argument of the point and after the top argument of the rectangle, and align the continuation under the opening parenthesis. Nothing functional changes, so no new test is needed. The existing tests should still compile and pass, and the formatter check should report these files clean. Other test files probably have the same include order and still need a look.